The fake S3 server in our tests accepts a signed request even when a header listed in SignedHeaders never arrived. Strict S3 endpoints refuse such requests, so the client can regress unnoticed. The fake should judge requests as strict endpoints do.

Today the comment on `verify` promises the usual S3 checks: known key, scope, date, session token, payload hash and signature. It says nothing about whether every header named in SignedHeaders is actually present. `ReceivedRequest` is described loosely as holding "every header", which leaves open whether headers the server or client adds later could end up in it. If they could, the fake might see a signed header the wire never carried, and the presence check would be meaningless. I am tightening both contracts. `ReceivedRequest` holds only header lines that were received, and `verify` follows strict endpoints by requiring every signed header to be present. The implementation and the code that fills `ReceivedRequest` still need a look to make sure they match these comments.

A test should sign a request that lists a header, drop that header before sending, and expect a failing `Verdict`. It should also check that header matching ignores case, since the names in SignedHeaders are lowercase. Last, it should check that a header the server adds after receiving the request does not count as present.